Every source of failure in the capture code reports errors its own way. Resampler::make hands back a bare string, the audio tap has its own error type, and the screen picker and screen sources have others again. Callers end up prefixing the call name themselves. Make the resampler report its failure the same way as the rest, with soxr_create named as the call, so errors read consistently.

Today Resampler::make returns a variant of Resampler or a std::string. The string is either soxr's own error text, the fixed "I/O ratio out-of-range" for rates outside 1 to 1e7, or "no resampler" when soxr_create hands back null with no error. Capture::start then glues "soxr_create: " onto the front itself to build a TapError. The pulse tap, the X11 paths and Capture are all moving to quorvel::Result and quorvel::Error, which keep the call and the reason as separate fields. That means the resampler should produce that error type directly and should own the call name. Capture::start can then just return made.error().

A small local lambda builds the error with call "soxr_create" and the given reason, so all three failure paths use one spelling. The rate guard stays exactly as it is, because soxr hangs on out-of-range rates. The header has to change too: it includes common/result.h instead of variant, and its comment should say the message reads "soxr_create: …". A test should check that a rate of 0 or one above 1e7 fails with call soxr_create and reason "I/O ratio out-of-range", and that valid rates still produce a converter.